When a file is loaded into a list box, the first lines do not appear until the first time interval has passed after the feeder was created. The user sees an empty list at the start of every load. The first lines should appear in the list right away. After that, updates should keep arriving at the usual interval.

Right now the constructor of ListFeeder starts clock_. DoEvents checks clock_.elapsed() every kLinesPerClockCheck lines, but it does nothing until kEventIntervalMs has passed. So the first Flush and processEvents call waits a full interval, or less if the feeder was built well before loading began. The whole first batch sits in the buffers, and the list stays blank. I could flush in the constructor instead, but nothing has been added at that point.

My plan is to stop starting the clock in the constructor. In DoEvents I will flush when clock_.isValid() is false, and after each flush I will call clock_.start() instead of restart(). That makes the first check flush at once and also starts the timing. Later flushes follow the interval as they do now. This probably relies on clock_ being a QElapsedTimer, which is invalid until it is started.

A test should check two things. The first kLinesPerClockCheck lines must reach the list without any wait. Calls made inside the interval after that must not flush.